Several lines in the CLI option reader and the command code (export, berechnen, drucken) run well past the line width the rest of the project keeps to. Reviews and side-by-side diffs are harder to read because of them. They should be rewrapped to the usual width, with no change in behaviour or messages.

optionenLesen currently has its signature on two long lines. Its local struct Bereich is declared on a single line. The std::none_of check over the bereiche table, with its lambda, also sits on one long line. The cause is only layout, not logic. The signature in the header has to be rewrapped the same way so declaration and definition still match when read side by side. The call sites in the export, berechnen and drucken commands have the same overlong lines: the optionenLesen calls, the error streams, the erase calls and the speichern check. I am rewrapping those too. There is also one continuation line under meldungen that is misaligned, and I am fixing it.

I am keeping every token as it is. I am not renaming anything and not restructuring the code, for example by pulling the ranges table out of the loop, even though that would shorten lines. Mixing a refactor into a pure reflow would hide real changes. The risk is small. String literals must stay intact so messages like "unexpected argument '...'" are byte-identical. The for loop in berechnenBefehl keeps its single-statement body without braces, so its meaning is unchanged. Existing tests should pass untouched. There is nothing new to pin down beyond a clean build.